What the shell knows about each function is spread across several places: the default command and permission table, the FRAME start-up keys, the toolbar button art, and the template and menu data. These copies can drift apart. Each function's facts should live in one place, and everything should read from it.

Right now the CTVK_RAZA2App constructor calls InitFunctionTable, which copies kFunctionDefaults into functionTable with enabled equal to allowed. A separate DefaultTable does the same loop. OpenFrameWindows keeps its own kFrameKeys list, and the toolbar pixmap code keeps a kButtons list keyed by command id. Adding a function means editing every one of these. I plan a single function table header with a fill routine and per-function info records, and the other code will read from it. Those records cover the frame key and default, the button label and hue, and the command prompt.

In CreateProcessObjects I take the app that CreateTheApp returns and fill its functionTable right there. That lets the constructor drop its own fill. DefaultTable will call the same fill, so the two cannot differ. The old constructor checks on the table move out of AppTest. A test should pin the filled table instead: command ids match the defaults, and enabled equals allowed.